The test case for the "02_02_scene" cut scene has no per-camera visibility expectations. Only the whole-scene object list is checked. The checks should also confirm that the villain, cigarette, professor's photo and first door are framed correctly on the scene's later cameras, so framing regressions get caught.

Right now the CutSceneCase for "02_02_scene" lists the objects the scene needs: "04_villain", "00_sigara", "02_foto_prof", "02_02_az_door2_anim" and "02_door1_anim". Its camera map is empty, so nothing checks what each camera actually frames. The earlier location-two case already uses that map ("02_room_ekran" expecting the professor and the girl). I'll follow the same pattern instead of adding a new mechanism.

The villain enters as the bathroom door by the south wall opens, on camera 11. After that, the dialog and the burning photo on the north wall play out on cameras 12 and 13, and those shots don't include that door. So "02_02_Camera12" and "02_02_Camera13" should each expect the villain, the cigarette, the photo and "02_door1_anim", and leave out "02_02_az_door2_anim". I'm assuming that is the bathroom door. I'll add a short comment explaining why it's missing so nobody "fixes" it later. The camera names need checking against the scene data before I rely on them.